The GBK codec treats the single byte 0x80 as a character of its own, the euro sign that the Windows code page places there. The text operations disagree: searches and boundary checks take every byte of 0x80 or more as the start of a two-byte character. So a text with a lone 0x80 is reported valid, yet a search walks it differently from the codec, and a match can be missed or misplaced. The codec should treat a lone 0x80 as invalid, so that a text is valid exactly when searches and decoding see the same characters.

Today CodePage936 builds a `singles_` table. It runs each byte from 0x80 to 0xFF through the system converter. Any byte that decodes on its own, which in practice is 0x80 for the euro sign, gets an entry there and a reverse mapping in `reverse_`. In `Decode`, a high byte that does not start a valid exact pair falls back to `table.Single(c)`, and only when that fails does it call `bad(c)`. Meanwhile the search code advances with `NextBoundary`, stepping two bytes whenever `IsLeadByte` is true. The new search code even reasons that a run of bytes of 0x80 or more has even length on a boundary. A lone 0x80 that the codec accepts breaks that parity, so the two sides disagree about where characters lie.

One fix would be to make the text operations special-case 0x80. That spreads the exception into every scan and into the memchr boundary trick, which depends on the simple rule. I would rather narrow the codec. I drop `singles_`, drop `Single()` and the loop that fills it, and make a high byte that fails as a pair go straight to `bad`. This way invalid-mode handling, whether replacement or escape, covers 0x80 just like any other stray byte.

The reverse table then holds only ASCII below 0x80 and exact pairs, so I update the comment on `Encode`. Encoding U+20AC now reports it as missing instead of emitting 0x80. Callers that relied on the euro sign probably need a look. Tests should pin down three things: a lone 0x80 counts as invalid and decodes to U+FFFD or an escape as the mode says; encoding the euro sign is treated as unencodable; and a valid check agrees with a search over a text that mixes 0x80 with pairs.